In the headless build, automation and the stock and NC-data menu commands are not wired to the running program. Automatic runs cannot set the preset path, see whether a run is active or abort it, or learn how a run ended. Unattended batch runs should work and report failures.

Today the header declares only InstallAutomationHooks and RemoveAutomationHooks. Nothing fills the callback tables that link automation, stock commands and NC data commands to the main window and the run. So AutomationCallbacks has no way to set the preset path, query IsRunActive or request an abort. The run's end is never noted for the automation, and the menu commands go unhandled. I'll add one connection routine, ConnectAutomation, that main calls after ConnectStartupServices and before RunProgram. It chains onto any finishCuttingRun and showInterferenceMessage hooks already present rather than replacing them. It guards against wrapping twice if it is called again, and it leaves handleCommand and openInViewer alone when they are already set.

Next, the command line needs a follow-up step, PrepareUnattendedRun. The parseCommandLine service calls it with realWindowAvailable 0, since the only backend is headless. It applies the headless settings, marks the batch failed when an argument is refused in automatic mode, and arms the abort signals. main also has to pass RunProgram's result through ChooseProgramExitCode. Tests should check that an aborted or alarmed run is recorded with the right end kind, that the earlier hooks still fire, and that a refused argument gives a failing exit code.